The file list's view menu offers small icons, large icons, list and details, but picking any of them changes nothing visible. The list always stays a details grid. The radio mark moves, yet the rows never appear as icons. "아이콘 줄 맞춤" (arrange icons) does nothing either. The icon and list styles should actually show the files as icons or a list, with the same rows, sort order and selection as the grid. Focus should carry over when switching styles, and arranging icons should lay them out again.

Right now SetViewStyle only records the command in viewStyle_ when it lies between cmd::kViewSmallIcon and cmd::kViewDetails, and ArrangeIcons is an empty inline body. The grid class has no icon mode. Rather than teach the grid to draw icons, I give CRightView a child icon view that sits over the whole widget. It shares the grid's order model and selection model, so sorting, filtering and marks stay identical without any syncing code. Details simply hides it.

Several details need care. When the icon view shows, it must be raised, sized to rect(), and kept sized from a new resizeEvent override. Focus has to follow: I check HasListFocus before switching, set the icon view as focus proxy while it shows, clear the proxy for details, and refocus whichever widget is now on top. The current index should be scrolled into view. Double clicks and the context menu from the icon view go to the existing OnDblclk and OnGridContextMenu. ArrangeIcons only acts while the icon view is visible. The header needs a forward declaration and an accessor so tests can inspect the icon view.

A test should switch through every style and check these things:
- the radio marks and the arrange-icons enabled state (on only for the two icon styles);
- that focus is kept;
- that selected owner rows are unchanged;
- the shared models and geometry;
- that the first row matches the sorted grid;
- that each item has its own place, with selected items drawn highlighted.